The memory-backed file misbehaves in two ways. Seeking past its end and then writing, formatting, copying from a stream or truncating leaves the bytes between the old end and the new data uncleared. Bytes cut off by an earlier truncation can reappear there, so the memory file does not agree with a real file. Stream copies also drop the last bytes that a cache or socket hands over together with its end-of-data or failure state. The gap should read as zeros, those final bytes should be written and counted, and a successful truncation should leave the state at 0.

Today RPomDatoteka lets m_polozaj sit beyond m_dolzina. Zapisi and OblikujP then reserve room up to the new end and copy at m_polozaj, and afterwards only move m_dolzina forward. Whatever lay between the old length and the position stays in the block: bytes from before a PostaviKonec, or never-initialised storage. PostaviKonec calls RezervirajDolzino(m_polozaj, false) even when it shrinks the file. It sets the length without clearing anything and returns 0 without resetting m_stanje. ZapisiTok breaks on a negative source state before adding n, so bytes delivered together with NAP_KONECPODATKOV or an error are lost. The random comparison test works around the gap by never seeking past the end on memory.

I want one helper that moves the end up to the position. If the position is at or before the length it does nothing. Otherwise it reserves room only when the position exceeds m_rezervirano, so the length never outruns the storage and reads cannot go past the block. It then memsets the bytes from m_dolzina up to m_polozaj to zero and sets the length. Zapisi, ZapisiTok and OblikujP call it once room for their own end has been reserved, which makes its reservation a no-op there and lets me ignore its result. PostaviKonec uses it in place of the unconditional reserve, still truncates when the position is below the length, and sets m_stanje to 0 on success. Clearing in every writer, rather than in Prestavi, keeps a plain seek cheap and leaves the length untouched until something is actually written.

In ZapisiTok the delivered n must be added before the state is checked, and the length must follow the position inside the loop, because an early break would otherwise skip the update. After the loop, if the state is not negative, I extend to the position once more. A request for nothing at a position beyond the end then still makes the file reach that position. A failed reservation leaves a negative state, so that extension is skipped. The generic RTokPodatkov::ZapisiTok needs the same rule: write any bytes that come with a negative source state, and only then turn end-of-data into 0 or take over the failure. Its header comment and its "end with the last bytes" case change with it, so that case now expects all 5000 bytes in two chunks.

Tests should pin down three things. A gap made on memory reads back as zeros, even after a truncation. Sources that report their end with the last bytes lose nothing. The random test can then drop its memory workaround and set that end-with-last-bytes behaviour at random.